The dialog hooks module also carries the "save and clear" command, even though that command opens no dialog. Because of it, the module depends on the engine's save code and on Qt's cross-thread invocation. I want this module limited to dialog-related commands, with save-and-clear living with the other main-window commands. Users should see no change: saving still runs off the UI thread, a failure is still reported, and the flow list still refreshes afterwards.

Today `SaveAndClearCommand` hands `SaveAndClear` to `frame.RunOffThread`, passing the frame's state, its data directory path and the clock. It then queues a lambda back onto the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `ShowError` on the frame's messages when the status is not ok, and calls `RefreshFlowList` in every case. `InstallDialogHooks` wires it up by capturing `parts.platform.clock` into `hooks.saveAndClear`. This one command is the only reason the module includes `<QMetaObject>` and `engine/save_and_clear.h`. Every other hook here either opens a dialog or asks a yes/no question. I could leave it where it is, but then the dialog module keeps an engine-and-threading dependency that has nothing to do with dialogs. So I take the function, both includes and the hook assignment out of this file. `parts.platform` is still needed here because the options dialog uses its interfaces.

Something else must still assign `hooks.saveAndClear`, probably another hook installer that already has the clock. I need to check where that happens, and also whether `dialog_hooks.h` declares `SaveAndClearCommand` so the declaration moves too. Wherever the command ends up, it must keep the same behaviour. The frame stays the context object of the queued call, so the queued lambda never runs against a destroyed frame. The refresh still happens even when the save fails, and the error still reaches the user. A test should pin down three things once every installer has run: `saveAndClear` is set, a failing save shows the error, and the flow list refreshes in both outcomes.